The binary mesh reader does not build cleanly on targets where size_t is 32 bits. The position, texture-coordinate and normal counts are put straight into the pool-size record, and the narrowing there is an error. The reader should compile and behave the same on both 32-bit and 64-bit builds.

In readBinaryMesh, the three pools are set up by brace-initializing MeshPoolSizes from positionCount, texCoordCount and normalCount. The pool sizes are size_t. The counts are probably held in a 64-bit type, since they are computed from 32-bit header fields. On a 64-bit target that conversion is not narrowing, but where size_t is 32 bits, list-initialization rejects it. The values themselves cannot overflow, because each count is a 32-bit field divided by 2 or 3.

I would rather state that fact and cast each count explicitly to std::size_t than change the counts' type, since that would ripple through the header parsing and the offset arithmetic above it. I will put the reasoning in a comment so the cast does not look careless. I also still need to check how triangleCount is used in reserveMore(3 * triangleCount) on 32-bit targets. A test could read a small mesh with non-zero counts and check that the three pools come out at the expected sizes, ideally in a 32-bit build too.